The facial landmark detector can only be backed by an installed fake or by dlib. There is no way to point it at an external script, which makes it hard to drive it from custom or experimental landmark code. Setting the ZLD_SCRIPT environment variable should make the detector use the named script instead of dlib.

Right now zld_create_facial_landmark_detector asks make_fake_backend_if_installed first. If that reports through its out-flag that no fake is installed, it falls back to make_dlib_backend. If the chosen factory returns null, it returns false. I want a script backend in that chain. It should come after the fake, so tests that install a fake still win, and before dlib. The new factory, make_script_backend_if_requested, follows the same shape as the fake one: a bool out-parameter that says whether ZLD_SCRIPT is set. I rename the local flag from fake to chosen so one variable can carry the choice through all three steps.

The edge case that matters is a set variable naming a script that can't be used. The header contract says the factory then returns null with requested true. Because chosen is true, we don't fall back to dlib, and creation returns false. Silently substituting dlib would hide a broken setup. Tests should pin down three things: the fake beats the script, the script beats dlib, and an unusable script makes creation fail.